The main window's "Update Firmware" button does nothing today. There is no way to reach the maintenance tools from the main window: firmware flashing, EDID writes and reads for the HDMI, VGA and DVI inputs, and the raw I2C tool. Clicking it should hand the selected device over to the maintenance window and bring that window up. Leaving that window should return the main window to normal discovery. Closing the main window while a firmware update is still writing must be refused, and the user told why, because quitting mid-write can leave the device's flash half written.

Right now the main dialog holds a bare QWidget pointer, maintenanceWindow_, which nothing ever creates. So maintenanceVisible() always answers false. The command switch handles IDC_RESET_DEVICE and the other buttons, but IDC_UPDATE_FIRMWARE has no case and falls through. The maintenance dialog now exists as CMyAdvancedDlg, so the missing piece is in the main dialog: own one, hand it the device, and get out of its way while it works.

I'll make the pointer a CMyAdvancedDlg*. I'll create it once in startController, after hotplug registration, and keep it hidden. It is destroyed in OnDestroy after the device is closed. I'm creating it once instead of on every click so that it keeps its chosen paths and its previous device id between showings; setDeviceId deliberately ignores an empty id for that reason.

EnterMaintenance has to leave the device to the maintenance window alone. It kills main-window timers 0, 1 and 4 and disables the four UVC selector buttons. It closes our connection with CloseDeviceAndResetInfo, because the maintenance window opens a connection of its own. Then it passes selectedInstanceId_, calls PrepareToShow, and shows, raises and activates the window. The onBack callback the constructor takes restarts timers 0 and 4 at 500 and 1000 ms. I'm not restarting timer 1 there, and I should check that the discovery path re-arms it and re-enables the selector buttons. maintenanceVisible() then reports advanced_->isVisible(), which the polling and hot-plug paths already consult, so hot-plug should be ignored while it's up.

For closing, I'll override closeEvent. If the maintenance window says busy(), the event is ignored and a message explains that closing could leave the flash half written. Otherwise it defers to QDialog. busy() covers the span from an update's start until the window has seen its end, including the wait for the device to return after reset. The message goes through platform::userDialogs() so tests can intercept it. I still need to check whether a quit that bypasses closeEvent, such as quitting the application directly, needs the same guard.

Tests should pin down several things. Clicking IDC_UPDATE_FIRMWARE stops the timers, disables the UVC buttons, closes the device and shows the window with the selected id. Going back restarts the timers. A close request while busy() is true is refused with exactly one message and the dialog stays open. A close while idle goes through normally.